The code-page layer keeps its state in process-wide globals: the current and saved converters, the document's code page number, the per-byte conversion cache, the list of stateful converters, and the built output text. Two conversions in one process therefore share this state and can interfere with each other. Stale state can also carry over from one document to the next. The code-page interface should take the conversion it works for, and keep all of its state per conversion. The goal is independent conversions, in the same way that fonts and colours are being made per-conversion.

Today this header exports current_converter and saved_converter as extern globals. Most functions in it work against hidden file-level state in the implementation, and the callers never see it. That state is ConversionCache cache, document_code_page_number defaulting to 1252, cache_epoch, the stateful_descriptors vector, built_text and noremap_text. select_code_page replaces current_converter, and document_code_page reads the number the header named. decode_byte, character_text, remember_byte_text and translate_char all lean on the cache and the epoch. Two documents converted in one process, or one after another without a full reset, would share all of this. A leftover converter or a cached byte text from one run could then leak into the next.

The wider effort, visible in the font and colour modules, is to move such state into per-file state structs reached through a Conversion object. Fonts get a FontsState with the font table, scopes, font_source and saved_converter_is_default. Colour gets a ColorState. Each is looked up with state_of through a slot. Code pages should follow the same pattern. The implementation gets a CodepageState that holds the cache, the document code page number, the epoch, the stateful descriptors, the built and noremap texts, the small map and byte-text tables, the list of already-reported code pages, and the uncached entry. Each function reaches it through S(cv). I prefer this to a single explicit reset function over the globals. A reset would still leave one shared instance and would depend on every caller remembering to call it. Threading Conversion& through the signatures makes the dependence visible at every call site.

In the header I drop the two extern converter declarations. I add Conversion& cv as the first parameter of select_code_page, document_code_page, open_code_page, decode_byte, character_text, remember_byte_text, write_remembered_bytes, bytes_to_utf8 and translate_char. The handler functions handle_ansi, handle_mac, handle_pc, handle_pca and handle_ansicpg need it too, because they change the document's code page. A forward declaration of struct Conversion is enough, since only references are used. report_conversion_failure and the pure helpers such as is_stripped_control and utf16_symbol_text keep their signatures. The same goes for the multi-byte sequence decoding and the ByteDecoding struct. The comment on select_code_page still names current_converter. Where that converter now lives needs a look, probably in Conversion itself.

Several edge cases need care. The document code page must still start at 1252 for each new conversion. The epoch and the stateful-descriptor list must start fresh per conversion, so that one document's stateful converter does not force byte-by-byte conversion in the next. The "reported once" behaviour of open_code_page for an unknown number now holds per conversion, not per process. That seems right, but it changes what a second document would print. translate_char's returned pointer stays valid only until the next call on the same conversion. Descriptors held in the cache must still be closed when the state goes away, otherwise they leak.

Everything that calls these functions has to change. That includes the control-word dispatch table for the handlers, and the font module, which saves and restores the converter around symbol and Greek fonts. The text output path that calls translate_char and write_remembered_bytes changes as well. The handler signatures now differ from other handlers unless the dispatch type also gains Conversion&. That needs checking across the handler registry.

A test should convert two documents in one process: first one with \ansicpg1251 or \mac, then one with no code page named. The second must decode bytes as cp1252 and report document_code_page as 1252. It should also run two conversions side by side with different code pages and check that their output does not cross. Finally, it should check that an unknown code page number is reported once within each conversion.